The edit control's header defines its own copy of the WM_GETDLGCODE answer values (the want-arrows, want-tab, want-all-keys, has-setsel and want-chars codes). These should have one shared definition so that the edit control and other controls cannot drift apart on these values.

Right now this header declares DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_HASSETSEL and DLGC_WANTCHARS as inline constexpr LRESULT values. The same header also declares WM_NEXTDLGCTL, DM_GETDEFID and DC_HASDEFID. The DLGC codes are not specific to edits. Any control that answers WM_GETDLGCODE needs them, and so does the dialog manager that reads the answers. Keeping a private copy here means a second declaration elsewhere would clash or diverge. So I drop them from this header, narrow the comment to the dialog messages an edit sends, and keep WM_NEXTDLGCTL, DM_GETDEFID and DC_HASDEFID as they are.

The shared definition has to exist with the same values and the same LRESULT type, and this header probably needs to include it. I still need to check every user of these names, so that each one sees exactly one definition and no ambiguity or redefinition error appears. A build is the main test. A static assertion on the shared values would also pin down that they are unchanged.